The stock, trade, cash and settlement bill input forms each build their bottom-panel total boxes separately. Widths and accessible names drift between forms. All forms should build these boxes one consistent way, so they look and behave alike and fixes apply everywhere.

Today each bill input form lays out its totals on pnlSn's horizontal layout by itself. The stock and trade forms each use a local lambda, and the cash and settlement forms spell the steps out inline. Every box starts at "0", is right-aligned and has a buddy label, but the forms disagree on details. The maximum width is 120 in stock, 110 in trade and 130 in cash and settlement. Only trade strips spaces from the caption before using it as the accessible name. Only trade can leave a box editable, which it needs for edtYhMoney.

I will put one protected helper on TfrmBaseBillInput, next to addHeaderField. It takes the object name, the caption, and an editable flag that defaults to false. It uses a width of 120 and always strips spaces from the accessible name. Every form then calls it in place of its own copy. A base-class helper suits this better than keeping each lambda, because the code would otherwise keep drifting apart. Trade's extra width and the narrower cash and settlement boxes are small visible changes that I accept. Any captions with spaces, such as kind.totalLabel, probably lose them now in their accessible names on the other forms too, so lookups that depend on those names still need a check. Tests should check the object names, the read-only state (only edtYhMoney editable), the "0" start value, and the accessible names without spaces.